Values written to table columns are stored as given, not as Oracle would store them. A decimal sent to a NUMBER column with a scale is not rounded. A number too large for its precision, or a text longer than its VARCHAR2 or CHAR size, is accepted without error. Inserts and updates should round to the column's scale and reject oversized values with Oracle's errors, so results match Oracle.

When an INSERT is translated today, each value goes through toTarget with the type that targetType finds for the column in the statement's scope. That converts only the kind of value, number or text. SQLite then stores whatever it gets: 2.4 stays 2.4 in an integer-like column, 1.005 is not rounded, and an eleven-character string fits in any text column. The cause is that CatalogColumn keeps only a ColumnType and drops the size. So I'll keep the declared type string when the catalog loads table info. The translator then reads precision and scale, or length, and wraps the value in two runtime functions, oracle_fit_number(x, p, s) and oracle_fit_text(x, n). oracle_fit_number rounds half away from zero, then these raise ORA-01438 or ORA-12899. Doing this at write time, not as CHECK constraints in the translated DDL, lets the value be rounded and not just rejected.

Edge cases: NULL passes through untouched. INTEGER is treated as 38,0. NUMBER with no scale means scale 0, and a `*` precision means 38. Text length counts UTF-8 characters, not bytes, so 'Miúdos' fits. An unknown table leaves the value alone, and an unknown column still fails. INSERT ... SELECT must switch to the target table's columns too, and UPDATE SET probably needs the same wrapping. The test should pin down that 2.4 is stored as 2 and 1.005 as 1.01, that an update to 12345 fails, and that the oversized CHAR and VARCHAR2 values fail.